The editor's "Print" button does nothing useful today. Nothing is wired to show the document in view as a printout, so users can't preview or print a companion document. Pressing Print should open a print preview of the document as it currently stands, typed or saved, without storing anything.

The Application constructor builds the editor's collaborators from dm_1, session and dialogs. These are the orders, the diagnoses and the companion documents, and it hands each one to f_RFA through setters such as setDoctorsOrders and setDocuments. The editor now declares print() and printEnabled() and holds a DocumentPrinter pointer that starts as null. Nothing owns a report object yet, and nothing passes one in, so the pointer would stay null. The fix is to add a Tf_Report member, f_Report, built from dm_1 and dialogs, and give it to f_RFA with setPrinter right after setDocuments. This keeps the same injection pattern the other collaborators use, so I don't have the editor build its own printer. The header also has to declare f_Report after companionDocuments, because members initialise in declaration order and the initialiser list should match that.

The report also needs a window. It gets a ModalWindow::Report entry, and MainWindow registers a ReportWindow for it. That way dialogs can show the preview modally. Tf_Report probably has to implement or convert to DocumentPrinter, which still needs a look. A test should check that print() with the printer set shows the preview of the document in view without saving, and that printEnabled() is false for a document that has no printout.